The player has no way to look back over a whole session or take it out of the program. Wanted: a session log recording every number with its bets, exportable as CSV. Headless runs such as backtests and benchmarks should be able to opt out so they don't pay for it.

Today the engine keeps the numbers list, statistics and an undo snapshot. A headless caller can turn off the undo only through never_undo(), which sets game_.keeps_undo to false. Nothing records each spin together with its bets, so there is nothing to export. I'm adding a SessionLog to GameState along with a keeps_log flag, and an export_csv method. It writes through save_text, the same writer as save_numbers, so the file handling stays the same. Instead of adding a second one-way switch, I'm replacing never_undo with keep_undo(bool) and adding keep_log(bool) beside it. Callers of never_undo, probably the backtest, still need updating.

The log has to stay in step with the numbers. reset_spins clears it. A load adds one row per number with the current bankroll and no bets. cancel drops the last row. The invariant checker should require one row per number, allowing one fewer while the timer runs and skipping the count once numbers have been forgotten. It should also require each row's number to match. A benchmark without the log measures what the log costs.